The design-storm window is hard to use. Its chart gets squeezed to a thin strip whatever the window size. The axes step in odd numbers like 80.2 or 40.1, the bar labels under the time axis come out elided, and the cumulative curve is not plotted against time in minutes. The window also never shows whether the rain formula's data is verified, or that a storm runs past the durations the formula is known for. Besides that, the pollution-control mode of the storage-tank window opens with an error balloon, and Escape does not close these tool windows. Each of these needs fixing, with tests.

Right now TFormDesignStorm puts the chart view and grid_Storm in a vertical QSplitter. The chart has a 240-pixel minimum height, but the splitter has no stretch factors or initial sizes, so the chart ends up tiny and stays that way when the window grows. I will raise the minimum to 320, give the splitter a 3-to-1 stretch in favour of the chart, set initial sizes to match, trim the chart margins and move the legend to the bottom. The test should check the real geometry. The chart view must be at least 320 high at 960×680, and the plot area must fill more than half of it. Resizing to 1000 high must give the chart at least 200 more pixels, and the chart must end up more than twice the table's height.

Today the bar categories are the blocks' end times, formatted with formatG. With many blocks those labels get elided. The cumulative line has one point per block and no origin, and the value axes take whatever range and ticks Qt chooses. I will number the categories and hide that axis. In its place goes a visible value axis named axisTime, in minutes, with dynamic ticks. The line gains a point at (0, 0) and then one at each block's end, so 24 blocks give 25 points. The intensity and depth axes get round maxima and intervals of 1, 2, 2.5 or 5 × 10^k, with at most five steps. I name all the axes so tests can find them. For Beijing at P=3, T=120, Δt=5 the expected values are: time ticks every 10 up to 120, depth up to 80 in steps of 20, and intensity up to 200 in steps of 50. A day in one-minute steps should give time ticks every 120. The old test in opensFromMenuAndDraws expected 24 line points, so it moves to 25 with the last point at x=120.

The warning label currently shows only f.warnings. I will put DesignStorm::statusLine(s) first when it is not empty, then the range warnings. The test uses a catalogue row for Hangzhou with status "secondary". The label must start with the secondary-source status and must not mention the range in the 5-year default case. At T=1440 it must say "超出公式适用范围：降雨总历时T=1440分钟". The storage-tank book should carry the same status line, which probably needs matching work on the storage side.

The pollution-control case opens with Q′ filled and η empty. The balloon about η comes from treating an empty η as invalid. The fix is for V to be computed and written on its own, with the emptying time added only once η is given. The test expects V=216 m3 at the end of the book, no balloon, no 放空时间 line, and then "=1.2(h)" once η=0.5. That tank code lives in the storage window and still needs a look.

For Escape, I will override keyPressEvent in TFormDesignStorm so that Escape with no modifiers closes the window, and do the same for TFormStorageTank and TFormIdfCurves. The key is sent to a child line edit in two of the checks, so the test also shows the event propagates up from focused children.

I am also changing the engine's error message to Messages::errorTextOnce(e.message()), so a formula failure carries only one prefix. The design-storm tests cover that separately.